Writing a large report as JSON is slower and uses more memory than it should. Every key and string value is first built as a separate quoted temporary and then copied into the output. Quoting should write straight into the growing output, and the existing string-returning helper should keep working.

Today JsonString builds a fresh std::string for each value: it starts with a quote, escapes quotes and backslashes, writes control characters below 0x20 as a \u00 escape with two hex digits, and returns the result plus a closing quote. The writer's Key and String methods then append that temporary to m_out. For a report with many cells and many classes, that means one allocation and one extra copy per string. I plan to move the escaping loop into AppendJsonString, which writes into a caller's buffer. JsonString stays as a thin wrapper around it, so callers that want a value still get one, and the escaping lives in one place. I also need to declare the new function in the header and switch JsonWriter::Key and JsonWriter::String over to it.

Escaping has to produce exactly the same bytes as before. A test should check that an empty string becomes two quotes. It should check that quotes and backslashes are escaped, that a byte such as 0x01 becomes \u0001, and that bytes at or above 0x20 pass through unchanged. It should also check that appending to a buffer that already has text leaves the existing prefix untouched.